The main shell tells the runner which job to do by writing bare strings such as "1", "2" and "3" into the config's run-mode field. Only the runner knows what those numbers mean. Both programs should share one definition of the run modes, so the writer and the reader cannot drift apart.

Today the runner's config header owns the RunMode enum. Its comments map 0 or 1 to Analysis, 2 to BackOptimizer and 3 to BackGenetic; any other number means NoRun, and an empty or non-numeric value means ConfigError. The shell never sees this enum. StartKd stores the literal "1", and mdiKadon::StartRunner takes a const char* that the menu handlers fill with "1", "2" or "3". The meaning of those numbers lives in two places, and only a comment links them.

I'll move the enum into a small header under common and include it from the runner header, so existing runner code keeps using the same name. I'll also add a function that turns a mode into its text. The shell then passes RunMode values instead of strings, which changes the StartRunner declaration and its callers. NoRun and ConfigError have no single text of their own, so I need to decide what that function returns for them. Other users of the enum in the runner probably still compile, but they need a look. A test should round-trip Analysis, BackOptimizer and BackGenetic through the text and back through the runner's line-6 parser.